Searching a drive for hidden files is far slower than it should be. The search writes every file's path to the status line and pumps the window's messages after every single entry, so most of the time goes to repainting and message handling rather than the walk. Unhiding checked results is also very slow: removing thousands of rows from the result list can take minutes because the list repaints after each removal. Both should run at the speed of the real work. The window must stay responsive and closable, the status line should still show recent progress, and errors should still be reported.

Today `RunSearch` wires two hooks into `FindMod::FindHidden`. `showPath` calls `host.SetStatus(path)` for every file, and `yield` calls `host.YieldToMessageLoop()` after every entry, recording `closing` when it returns false. A label repaint and a turn of the message loop each cost more than walking one entry, so the overhead is per entry and dominates. `UnHideChecked` has the same kind of problem: it walks `rows`, unhides each checked path and calls `RemoveRow`, and the list view repaints at every removal.

For the walk I want to keep the hooks' contract and change what they do. `showPath` should only remember the latest path. A small `StatusLine` class stores the path and a pending flag, and `Show` writes it to the host only if something new arrived. The yield goes through `win::PacedYield`, which the scan code also uses to run the window's messages about every 15 ms rather than on every call. Its callback first flushes the status line and then yields to the message loop. That way the label is up to date every time the window gets a chance to repaint. I could throttle `SetStatus` separately with its own clock, but tying it to the paced yield keeps one rhythm and guarantees the label and the repaint happen together. `yield.Stopped()` replaces the hand-kept `closing` flag.

There are a few edges. If the window is closing, `Stopped()` is true after the walk and I return true at once, as before, without touching the status line. If `FindHidden` throws, the error box comes up over whatever path the walk reached. So I catch, flush the status line, and rethrow, and the existing error handling stays unchanged. On a normal finish I flush once more so the last path really lands, even though "Done." replaces it immediately after. That keeps the rule the comment states: the status line reflects the last reported path whenever the walk ends.

For unhiding, I hold the list's redraw for the duration of the loop. A `RedrawHold` RAII guard calls `SetRedraw(false)` on construction and `SetRedraw(true)` on destruction. That also covers an exception from `UnHideFile`, so the list is never left frozen. I scope the guard tightly so the list repaints once before the "Done." message box appears. Copying is deleted so the guard cannot be released twice.

This needs `SetRedraw(bool)` on `ResultRows`, probably as a virtual that does nothing by default so non-visual implementations need no change. `SearchedRows` forwards it to `window_.Searched.SetRedraw`, which lands on the list view's shared `win::SetListRedraw`: `WM_SETREDRAW`, then a full `RedrawWindow` when turned back on. The same freeze is worth applying while `LoadResultWindow` fills the result list row by row. The scan side gets matching treatment with its own hold and paced yields. I still need to check the `ResultRows` declaration and any test fakes that implement it.

Tests should pin down these behaviours with fake hosts and rows:
- `SetStatus` is not called once per file, and the last reported path is still written before "Done.".
- When the yield reports stop, `RunSearch` returns true and never sets "Done.".
- When the walk throws, the last path is shown and the exception still propagates.
- `UnHideChecked` issues exactly one false then one true to `SetRedraw`, including when unhiding throws, and still removes exactly the checked rows.